The network-script member handlers (training, pair adding and loading, weights, outputs, layer setup and the shared argument helpers) are defined out of line under the class name `LoriantInterpreter`. The parser header they include, `netscript/loriant_parser.h`, uses `CLoriantParser`, which also matches the C-prefixed style of `CFeedForwardNeuralNetwork` and `CMatrix`. The definitions should sit under the parser's class name so the sources build against that header, with no change to how scripts behave.

Right now, in this file and several sibling sources, each handler is defined as a `LoriantInterpreter::` member: `ExecuteTrainMember`, `AddPairMember`, `LoadPairsMember`, `StartLearningMember`, the weights and output evaluators, `DispatchNetworkMember` and the small helpers like `ExpectEmptyArguments` and `FailPositive`. They all include the parser header and rely on members such as `ReadToken`, `FailWith`, `Expect` and `execute`. Their class qualifier should be `CLoriantParser`, probably the name the header declares, so that the out-of-line definitions line up with the class and the codebase uses one name. I could add a type alias so the old qualifier keeps resolving, but that leaves two names for one class, so I would rather requalify every definition.

The change is mechanical. Bodies stay as they are, including the `execute` checks that let the parser run in syntax-only mode, the anonymous-namespace helpers `InputsWithoutBias` and `OutputCount`, and the lambdas passed to `DispatchNetworkMember` that capture `this`. That template is defined in a .cpp and instantiated there, so it only needs its qualifier updated. I still need to grep the whole project for any remaining `LoriantInterpreter` mention: headers, friend declarations, forward declarations, comments, and call sites that construct or hold the object. One stray reference would break the build. The real check is that everything compiles and links. Beyond that, a script test that sets inputs and layers, adds training pairs, reads and writes weights, and starts learning should give the same results and error messages as before.